The class window works on the robot the editor is connected to through a separate wrapper object that MainWindow owns. That wrapper runs the editor's link itself and keeps its own copy of which device and address the robot has. The result is two paths that can drift apart: the scheduler's jobs for every other robot, and this special wrapper. The editor's robot should be handled like any other robot in the class, over the editor's existing link. The class window should still list and mark it, and a program read from it for the class must not end up in the editor.

Right now MainWindow builds an EditorRobot from m_worker and buildDocument, hands it to ClassWindow through setEditorRobot, and checks m_editorRobot->takesRead() in ReadProgrammFromDevice so a read the class asked for is not loaded into the editor. ClassWindow connects to EditorRobot's stateChanged and finished signals and mirrors its address. That is a second copy of the job state machine, and it is the scheduler that should own it. I will let the scheduler borrow the editor's worker through setEditorWorker(m_worker->worker(), buildDocument). ClassWindow will then keep only a QPointer to the internalWorker. It derives the editor's address from selectedDevice() using mBluetoothConnect::deviceParts, so there is no cached copy that can go stale when the editor reconnects.

The check for whether a read belongs to the class moves into ClassWindow::takesEditorsRead. It looks up the scheduler's job for the editor's address and answers true only for a borrowed, unfinished Read job. MainWindow guards on m_classWindow, so before the class window exists every read goes to the editor. The editorrobot.h includes, the m_editorRobot member and ClassWords::transferOutcome all go. The journey test should wire scheduler.setEditorWorker and check that the editor's selected device still matches the first robot's address.